The zoom setting in the main view has no effect on the smaller auxiliary windows: the info window, table, scale dialog, check window and trend window. Their text stays at its initial size. Zooming should also resize them, so the whole interface stays consistent and readable.

CreateWindows in this file builds the main window and the auxiliary windows (info, table, scaleDialog, check, trend). It wires up the trend menu item, but nothing ties any of these windows to the main view's zoom. So when the user changes the small-window zoom, the auxiliary windows keep their original size. I plan to add a SmallWindowZoomChanged signal and a SmallWindowZoom getter to the ZoomControl that main->View() returns. I also plan to add SetZoom on the four dialogs. The trend window behaves differently, so for it I will call FollowApplicationFont instead.

I will put the per-window calls in one lambda, connect it to the signal, and call it once right away with the current value. That way the windows open at the right zoom, not only after the first change. I use info as the context object so the connection is dropped if that window goes away. This probably assumes all the windows share a lifetime. A test should check two things: the initial zoom is applied at creation, and a zoom change reaches every window.